When a calibration kit describes its open with no fringing capacitance (all OpenC coefficients zero), the open standard's modelled reflection is not a usable number. Calibrations with such ideal or zero-capacitance kits then break. The open should instead act as a full reflection seen through its own offset delay and loss, just as a capacitive open already does.

Right now OpenReflection evaluates the capacitance polynomial and passes the reactance -1/(kTwoPi·f·cap) to OffsetStandard. That function turns x into g0 = (jx − zo)/(jx + zo). With cap equal to zero the reactance is infinite, and the complex division works out to inf/inf. That probably yields NaN, which then runs through the offset cascade and on into the error terms. In the limit the termination is just g0 = 1. So I want to split OffsetStandard: the part that applies the offset's delay, skin-effect loss and impedance step moves into a local helper that takes a complex g0. OffsetStandard keeps its signature and computes g0 from x as before, and the open can pass 1.0 directly. I prefer this to clamping cap to a tiny epsilon, which only hides the singularity, or to special-casing infinite x inside OffsetStandard, which the short and load paths don't need.

I write the guard as !(cap > 0) so that a NaN cap also falls into the ideal path, and so does a negative one, which here is read as no fringing. A measured Open file still takes priority, so that path is unchanged. A test should check that an open with zero OpenC gives a finite reflection at every frequency. It should also be close to the result for a very small positive capacitance, with the offset delay and loss still applied. A full calibration with such a kit against a mismatched two-port should recover that device's S-parameters.